When an import or a run of renames is stopped by the disk, the message gets some files wrong. A file whose save failed at the disk may in fact be stored, but today it is reported as not imported, or as keeping its old name. A library kept busy by another program is not reported as a disk-type stop at all. Long lists of names are cut short with no way to see them in full. The message should say which files may have been imported or renamed, and that the next start settles them. It should cover a busy library, warn that a failing disk may lose recent work, and give the full lists.

Today TellImportsStopped takes the whole list of files, the index where the run stopped and the count imported. For a full, read-only or failed disk it names everything from that index on as "not imported" and says what was imported before is kept. That treats the file in hand as plainly not imported. But when the failure comes while its record is being committed, the disk may have taken the write anyway, so the message may be false. TellRenamesStopped has the same blind spot: it knows only `renamed` and `kept`. It also returns early when `kept` is empty, so a run whose only failure was an uncertain commit says nothing useful.

I want the caller to say what it knows rather than have this function work it out from an index. So the signature becomes `n`, `imported`, `inDoubt` and `notImported`, with the file the run stopped at first in `notImported`. The something-in-the-way path then takes the stopped file from `notImported.value(0)` and the untried files from `notImported.mid(1)`. Keeping `stoppedAt` and adding a doubt list beside it would leave two sources of truth about which file is where. TellRenamesStopped gains `inDoubt` with an empty default, so existing callers still compile. The callers still need a look: the import loop, probably around the new split between placing a copy and saving its record, must sort each file into imported, in doubt or not imported.

The count line needs care. If nothing was imported but some files are in doubt, "none of the n were imported" would be wrong, so it says how many of the n "may have been imported", with a singular form for one file. If some were imported and some are in doubt, it appends ", and k may have been". Renames get the same shapes: a single file that may have its new name, or k of n that may. The early return now fires only when both `kept` and `inDoubt` are empty. With nothing kept, the keeping sentence shrinks to "Your changes were saved." The disk account gets a sentence about the files in doubt: the next start of Sheafwell finds out and tells which were stored. The "do this next" advice is given only when `notImported` is not empty. Nothing is asked of the user for files that may already be in the library.

A disk that failed can also lose what it claimed to have stored. So for kDiskError alone, the "kept" sentence warns that the last of it may be lost and that the next start tells of anything unfinished. Full or read-only disks keep the plain wording. A busy library is a new case in StoppedByTheDisk. It uses the LibraryBusyAccount wording with a "Wait a moment, then" todo. In the same change the unhandled-exception handler gets a kLibraryBusy branch and the rename code treats it as stopping every rename. The handler now adds the reason through AppendToExplanation instead of plain formatting, probably so the reason lands in the main text and not inside any attached details.

QuotedNames probably cuts a list short past kNamed. So I attach the full lists as details through ZNT::WithDetails, each under a heading with its count. The details are empty when no list is longer than kNamed, so short runs stay as they are.

Tests should pin down several cases. One: nothing imported with one file in doubt, and with several. Two: imported plus in doubt, giving the ", and k may have been" tail. Three: a disk stop with `notImported` empty, which drops the todo. Four: the KeptBefore warning for kDiskError only. Five: the library-busy headline and todo. Six: a rename run with only files in doubt, which now gives a message. Seven: details that are empty under kNamed and hold every name, with counts, over it. Eight: the stopped-at file in the in-the-way message, which must still be the first of `notImported`.